The command registry records no origin for its handlers. A later table can silently overwrite an earlier table's handler for the same menu item, and nothing says which subsystem is supposed to implement a given item. The CASS subsystem's commands also need to be wired in. I want every real command to be attributable to the subsystem that registered it. A second real handler for an item should be an error, not a quiet replacement. That way the menu definitions can be checked against who actually implements each item.

Today registerAllCommands calls each subsystem's register function in a row. CommandRegistry::add simply assigns entries_[item], so a later registration replaces an earlier one without any trace. There is no notion of which subsystem put an item there, and the CASS tables are not called at all. I plan to give the registry a current owner that add stamps into each entry. I also want add to throw when a non-placeholder entry already exists, while still letting a real handler replace a placeholder. In registerAllCommands a small lambda sets the owner to the subsystem's name, runs that table, then clears it. This keeps the individual register functions untouched, which is why I'm not threading a name parameter through every subsystem's signature. Shell, bar and tool commands all count as "app". cass::registerCassCommands is added under "cass", so its header must be included.

Because add now refuses duplicates, tests that swap handlers over existing items need a separate substitute that replaces only the handler and keeps the owner. It should fail when the item doesn't exist. Placeholders carry an empty owner. A test should walk the built menu items and, skipping placeholders, expect registry.owner(key) to equal the owner each menu item names. That pins the menu definitions to the subsystem tables.